The member picker drops down from its "..." button. When that button sits near the right or bottom edge of the screen, the picker can open partly off the screen. Rows and the filter field are then out of reach unless the user moves the window first. The picker should still open directly under its button when there is room. Otherwise it should shift left to stay inside the screen, or open above the button when the space below runs out. In every case the whole picker must stay within the screen's available area, excluding taskbars and docks.

Today TfrmMemList::Pick(button) probably places the popup at the button's bottom-left corner mapped to global coordinates, then shows it. Nothing checks that position against the screen, so a 620x360 picker opened from a button near the right edge spills past it, and one opened near the bottom runs below the taskbar. This needs a look in the Pick code. Whatever the exact placement is, it never consults the screen geometry.

I want the placement rule to be a pure static function, DropDownPosition(anchor, popupSize, screenRect), returning a QPoint. Pick then calls it with the button's global rect, the picker's size, and the button's screen's availableGeometry(). Keeping the rule separate from the widget means I can test the arithmetic exactly with data rows, without depending on the real screen size of the test machine. The preferred spot is x at anchor.left() and y at anchor.bottom()+1. If x plus the width passes the screen's right edge, x becomes the right edge minus the width. If the popup doesn't fit below, it goes above at anchor.top() minus the height. If that would pass the top as well, as with a very tall anchor, y is clamped so the popup sits flush with the bottom of the screen. A 1280x800 screen gives 240 near the bottom, 340 in the bottom-right corner, and 440 for the no-room case. I must use QRect's inclusive right()/bottom() carefully, or everything is off by one.

The data-driven test pins those five cases: room below, near the right edge, near the bottom, the corner, and no room either way. A second test places a tiny host window near the top-right of the real available area and opens the picker via Pick. It captures the picker's geometry in WhenShown and dismisses it with Escape. It then checks that Pick returns an empty result and that the available geometry fully contains the shown rect. Needing host.screen() requires including QScreen.